The limiter's constructor works out the hold length in chunks with the same inline rounding expression twice, once to size the held-level window and once for the rest threshold. If the two copies drift apart, the point where the limiter counts as at rest stops matching the hold window. The calculation should live in one place, and the limiter's behaviour must stay exactly as it is.

Today the MasterLimiter constructor computes std::lround(kHoldSeconds * sampleRate / kChunkFrames) twice. The held_ window is sized as that count plus lookAheadChunks_ - 1. restChunks_ is that count plus 2 * lookAheadChunks_, and quietChunks_ starts from restChunks_. The two counts are meant to be the same number. A later edit to one copy, such as a different rounding, would quietly put the rest threshold out of step with the hold window. Next to LookAheadChunks in the anonymous namespace, I add a small HoldChunks(rate) helper that rounds the same way, and both initialisers call it. Caching the value in a member would also work, but it would add state and depend on member declaration order. A free function that mirrors LookAheadChunks keeps to the style this file already uses.

The arithmetic has to stay identical: lround of the same double expression, then a cast to int. Every size and threshold should come out unchanged at every sample rate. A test can pin this down by checking at common rates like 44100 and 48000 that silence is still reported after the same number of quiet chunks as before. The comment beside Engine::mixMain about silence at rest is probably worth rewording alongside this.